The circle view's shared drawing state is a single process-wide static, reached through ProgramViewState(). That state holds the last drawn revolution, the rate estimate and the position of the late-mark text. Every graph in the process reads and writes the same copy. Tests therefore have to reset it by hand before each case, and any graph can disturb another's record of which revolution it already drew. The benchmark has the same problem. The state should belong to the program's window, which hands it to its graph. A graph made without a window should keep state of its own, isolated from every other graph.

Today DrawCircleView, DrawRate and DrawInfoMarker all read the static TViewState returned by ProgramViewState(). That one object carries lastDrawnRevolution, which the console uses to skip a revolution it has already drawn. It also carries the rateCalls, rateElapsed, rateTurns and rateFrequency counters, plus markTextY. Because it lives for the whole process, the graph test fixture blanks it in SetUp, the zone overlay tests blank it too, and the change-comparison test resets it between draws. The benchmark writes -1 into it so that each iteration really draws. The live console tests read it as a back door to see what the window drew. The root cause is ownership: the state is meant to be per program, but it is modelled as per process.

I'll give TVykGraph an extra constructor argument, a TViewState pointer, and store it in shared_. When the caller passes null, shared_ points at an ownState_ member instead. Graphs in the zone tests and the other benchmarks then need no change and no resets. I'd rather do this than add a reset function to the static, because a reset still leaves hidden coupling and still needs every caller to remember it. The window keeps one state object and passes it in. The live tests then read it through window->Graph()->ViewState(), which probably has to exist on the graph, and the window side still needs a look. The header comment on TViewState should say who owns it. The free ProgramViewState() declaration and definition go away.

One edge case is the change-comparison test. It builds two graphs in turn with Use, and the second must see the same program state the first left behind, so the fixture holds a TViewState member and passes its address every time. The test still resets it explicitly at the points where it used to reset the static. A pointer into a fixture member is safe because the fixture outlives the graphs it makes. In the benchmark, DrawLoop's bool becomes an optional state pointer. It is non-null only for the circle view, which clears lastDrawnRevolution each iteration.

The tests should pin down that the dotting test leaves lastDrawnRevolution at 4 in the passed state. The console test needs a new revolution to reach 5, and the rate test should find rateFrequency at 10 after 50 revolutions in 5000 ms, all read from the fixture's state rather than a global.